Three messages the program shows are hard-coded in English and ignore the chosen language. They cover another run working on the same folder, a damaged information file, and a virtual drive that cannot be removed. The language catalogue has no keys for them. Users running a translated interface therefore get these errors in English. These texts should come from the language files like every other message, in a section of their own. Where a language lacks one, or leaves it empty, the English text should be shown.

Today the folder-busy and damaged-info texts are inline constants, kFolderBusyText and kDamagedInfoText, next to the engine's error conventions. The drive-removal text is a QStringLiteral built in RunVirtualDrive. None of them pass through TMyTransLang. AssignMessages only fills the catalogue variables from MessageVariables through GetMessage. Since the catalogue has no keys for these cases, I want a separate "QvMsg" section in the language files. I will not invent catalogue keys, because that would disturb the fixed catalogue order the tests check.

I'll declare three global QStrings, Msg_Qv_FolderBusy, Msg_Qv_DamagedInfo and Msg_Qv_DriveNotRemoved. They start as English, so code that runs before any language loads still shows real text. A small table ties each key to its variable and English text. In AssignMessages I read the section with GetSection over the raw lines, which needs a protected Lines() accessor on the base class. For each entry I first reset to English. Otherwise a language that lacks a key would keep the previous language's text, or an empty one. A value is taken only when the line is longer than "key=", and "#$" becomes "\r\n", as elsewhere in the files. The engine call sites then use the variables. The drive message is copied before arg(), and %1 and %2 stay in the global because arg() returns a new string.

Tests should pin these points. A translated key with "#$" becomes a line break. An empty value keeps English. A missing key reverts a stale value to English. Loading French changes the text and then English restores it, and the drive text keeps %1 and %2. The language-file checks must include the "QvMsg" section and let its placeholders reorder, as CommandLine's already may.